After tapping the Op40 action on the user info screen, leaving that screen before the reply arrives means the success or failure message never appears. The user should always learn whether Op40 worked, even if the screen has closed.

Today SendOp40 wraps its reply in app::Guarded(this, …). If the UserInfoViewController is gone when ServiceManager answers, the whole callback is dropped, so the user never sees Op40Done or the server's failure message. The same pattern hides results on the order and sign screens. Those screens are moving to a shared helper in app/Outcome.h. It probably always shows the message and runs only the screen-specific part under the guard.

This screen has nothing to update on the reply; the callback only shows a message. So I skip the Outcome wrapper and pass a bare, unguarded app::TellResult with the same success title, Op40Done text, failure title and Dismiss button. I will add a short comment explaining why no guard is needed. I still need to check that TellResult shows the server message on failure, as the old code did. A test should pin down three things. A reply that arrives after the controller is destroyed still shows its message. Success shows Op40Done. Failure shows the server's message under FailureTitle.